Which language the configuration tool shows should be chosen from the environment the way gettext chooses it. LANGUAGE comes first, and the first language in its list that has a library wins. After that come LC_ALL, LC_MESSAGES and LANG, with English as the fallback. No test pins this order down today, so a German user's setup could quietly get English or the other way round.

Labels and buttons should also have a keyboard mnemonic in every language whenever they have one in English. Without that, a translation can take away keyboard access that the English text provides.

The language tests check that loading follows the user and that a failed load leaves every text empty. Nothing yet checks how the environment variables pick the library. The library check compares every shipped library with English: each text must have a known id, and must contain "%1" exactly when the English text does. It says nothing about mnemonics. That matters more now that tab and control texts carry '&' mnemonics, as "&Links" does in the lux sheet test, and the sheet tests walk every page in both libraries.

For the environment I want one table-driven test, not one test per variable. Each case sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, calls loadUserLanguage with an empty argument, and compares TelaEnvironment::LoadedLibraryName with LHCDEU.DLL or LHCENU.DLL. APICFG_LANG_DIR points at the test's language folder. The cases pin down several points. A region suffix such as de_AT or de_CH still finds the German library. A LANGUAGE list skips entries that have no library ("fr:de_AT" gives German). LANGUAGE beats LC_ALL. A LANGUAGE that names only missing languages gives English, not LANG's German. LC_ALL set to "C" beats a German LC_MESSAGES. An empty environment gives English. The first case also fixes that a LANGUAGE of "de" still counts when LANG is C.UTF-8.

The test changes the process environment, so it has to save the values it finds for the four names and put them back at the end, or unset the ones that were absent, and then unset APICFG_LANG_DIR as well. In the table an empty string means unset. I use unsetenv rather than setting an empty value, because an empty variable and a missing one may be read differently. The loop prints all four values on failure, so a broken case can be told apart from the others.

For mnemonics I add a check next to the "%1" check in the per-library loop. A text must contain '&' exactly when its English model does. When English has no text for an id, the text is its own model, just as for placeholders. This only checks presence: whether the letters collide on a page is left to the keyboard pass the sheet tests run in each language. A literal doubled ampersand would also count as a '&', which seems acceptable for these texts.